An SSH public key can be installed for a local account, but it can't be removed again, and there is no way to ask whether a given user has one at all. Callers need both: removing a user's key, with a distinct result when that user had none, and a per-user yes/no check. Deleting an account should also be able to drop that user's stored key, so orphaned keys don't linger in the running configuration.

Right now this file can only install keys. sal_sys_sshdPubkey_set validates the user and stores the key in STORE_CONFIG under the file-local kKeyPrefix ("ssh.key.") plus the user name. Nothing here reads a key back by user or deletes one. The account code now notes that ssh.key.USER is removed with the account, so it has to build the same key. That means the prefix can't stay private to this file. I'll drop kKeyPrefix and use a shared kSshKeyPrefix, noting it in the header comment. Where that constant lives still needs a look.

For deletion I look the key up first rather than calling store_del blindly. A lookup that returns SYS_ERR_ENTRY_NOT_FOUND maps to the header's SYS_SSH_KEY_NONE. Any other lookup error is passed through, and only a found key reaches store_del. The per-user check just returns store_lookup's code, which the header documents as 0 or SYS_ERR_ENTRY_NOT_FOUND. Both functions start with enter(__func__), like set, so simulated failures reach them, and both reject a null user with SYS_ERR_NULL_POINTER. Unlike set, they don't reject empty or overlong names. Such a name simply finds no key, so delete reports SYS_SSH_KEY_NONE and check reports not-found.

A test should set a key for a user, then check that the per-user check returns 0 and delete returns 0. After that, the check should give SYS_ERR_ENTRY_NOT_FOUND and a second delete should give SYS_SSH_KEY_NONE. It should also cover the null-pointer case and confirm other users' keys are untouched.